Creating an MD5 hash fetches the OpenSSL MD5 algorithm once and keeps it in a static, but that reference is never released. When the library is unloaded, the fetched algorithm leaks. The fetch should still happen only once per load, since fetching costs far more than hashing a store file, and the reference should be returned on unload.

Right now Md5Algorithm() holds a function-local static EVP_MD* set from EVP_MD_fetch(nullptr, "MD5", nullptr). Nothing ever calls EVP_MD_free on it, so every load and unload cycle of the library leaves one algorithm reference behind. I want to keep the cheap one-time fetch, so I'm not moving to a fetch per NewMd5 call. Instead I'll make the static an owning object. A small non-copyable class fetches in its constructor and frees in its destructor, and NewMd5 holds it as a function-local static. Its destructor then runs when the static objects are destroyed at unload.

Freeing while a hash is still alive is fine, because each digest context initialised from the algorithm keeps its own reference. A failed fetch still yields nullptr, NewMd5 still returns nullptr in that case, and EVP_MD_free accepts null. Whether OpenSSL is still usable at the point this destructor runs during teardown probably needs a look. A test should load and unload the library, create an MD5 hash, and check that no MD5 reference is left over. It should also check that a hash created earlier still works after its creator returns.